If the calculation palette is opened before the catalogue palette, quitting the host leaves the calculation palette alive. Once the catalogue palette exists, the calculation palette's quit handling stops happening. Quit should destroy the calculation palette whichever palette the user opened first, and the catalogue palette should stay visible.

The catalogue palette's constructor catches APINotify_Quit with a handler that does nothing and returns NoError. The host keeps one project-event handler per add-on. So when the calculation palette is created first and registers its own quit handler, building the catalogue palette afterwards replaces that handler with the empty one. At quit nothing tears the calculation palette down. In the other order the calculation palette registers last, which is probably why the existing quit test passes. I could drop the catch in BrowserPalette, but that may leave no handler installed, or leave an earlier one in place that no longer fits. Instead the catalogue's handler forwards to Palette::ProjectEventHandler. That needs Palette.hpp included, and a comment explaining why a palette that needs nothing at quit still forwards.

The new test opens the calculation menu and then the plugin menu, raises APINotify_Quit, and expects the calculation palette to be gone and the catalogue palette to still exist and be visible. The parameterised toggle cases also get a PrintTo that prints the case name, so failures are readable.